The certificate upload window talks to the unit on the main thread. Opening it reads the stored-certificate listing, erasing memory sends the erase, and every upload ends with another read. Each of these waits for the device's reply, so with a slow unit the whole application freezes until the answer comes. The window should instead open at once and show that it is working. Upload and erase should stay unavailable until the listing is in. If Cancel is pressed while a query or erase is still pending, the window should close once that reply arrives, not before.

Today `UploadController::GetDeviceStoredValues` calls `newSendCommandWithSingleLineResponseWithTimeout("\rdcert", 3000)` directly. It then parses the reply, fills `memoryText` and updates the checkboxes, all before it returns. `EraseMemory` does the same with `"\recert"` and a 2000 ms timeout after the confirmation. `Open` ends by calling `GetDeviceStoredValues`, and the upload's completion handler calls it again. Every one of these blocks the caller, which is the UI thread, for as long as the unit takes to answer. The tests lean on that: they check `memoryText` and `checkServerCert` right after `Open` or `EraseMemory` returns.

I am routing these exchanges through the controller's work queue under the serial engine's command lock. Each reply is posted back to the main loop, and a pending counter drives `Busy()`, `model.busy` and the enabled state of Upload and Erase. A shorter timeout would not help, because the freeze would only get shorter. A worker thread whose result the UI polls would duplicate what `PostToMain` already gives. Once the listing arrives asynchronously, the existing tests break in predictable ways. After `Open` the memory line is still empty. `Upload` now returns early while `Busy()` is true. After an upload finishes, `m_uploading` clears before the follow-up listing has come back.

So the existing tests need explicit waits rather than sleeps. In the first test I wait for `!controller->Busy()` after `Open`, before the memory line is checked. The post-upload wait becomes `!Uploading() && !Busy()`, because the checkbox state comes from the re-read listing. After `EraseMemory` I wait again, because the erase and the following query are both pending. The lens-poll test needs the same wait after `Open`, before `Choose`; otherwise the upload would be refused because the controller is busy. It also needs the combined condition afterwards, before it looks at `checkClientCert`.

The Cancel path has an edge I want covered. `EraseMemory` queues the erase and then a listing, so two exchanges are outstanding. If Cancel arrives between them, the controller must not finish early. It sets a close-when-idle flag and calls `Finish` only when the counter drops to zero. Replies that land after the controller is gone are dropped through the weak `alive` token, so destroying the controller mid-exchange should be harmless. `ShowBusy` also has to keep Upload and Erase off while an upload is running. That is why the old lines that re-enabled them in the completion handler go away.

The new test uses a lens started with `--reply-delay 100`, so every reply is late, and calls `stopPolling()`. Stopping the polls probably keeps them from taking the command lock and muddying the timing. Right after `Open` it should see `Busy()` and `model.busy` true, Upload and Erase disabled, and an empty memory line. That proves nothing was read before the device answered. After waiting, busy clears, Upload is enabled and the memory line matches the 16384-byte text.

The test then erases; the fixture answers the confirmation with OK. It checks that the controller is busy and calls Cancel. The result must still be 0 at that point, and it must become 1 only once the replies are in, with `Busy()` false at the end. The configuration dialog gets the same treatment elsewhere, with a `Settle` helper in its tests. I keep the upload tests consistent with that style and use `RunUntil` on `Busy()` directly.